Today the answer to whether a font is installed depends on a process-wide catalog that the window layer swaps in and out. Tests must install a fake catalog and then remember to reset it, and two scores can never check fonts against different catalogs. Font checks, such as a score's missing-font list, should instead take the catalog from the caller's services. Headless callers should keep getting "never installed".

Right now the font source file keeps a file-static NullFontCatalog instance and a currentCatalog pointer. FontCatalog() dereferences that pointer, and SetFontCatalog swaps it, falling back to the null instance on nullptr. TFontSpec::IsInstalled and the static IsFaceInstalled both reach through FontCatalog(). Because of that, the missing-fonts test has to call SetFontCatalog(&catalog) and later SetFontCatalog(nullptr). It is the same install/uninstall dance the user-object host and page-setup defaults tests are moving away from. The services object already carries per-call service pointers, so the catalog should travel that way too.

I'll make IsInstalled and IsFaceInstalled take an IFontCatalog& explicitly. I'll drop the global pointer and its setter, and keep only a function-local static null catalog exposed as NullFontCatalog(). That object is stateless, so sharing one is harmless, and its every answer stays false. I'm choosing a reference over a nullable pointer so the font spec never has to decide on a fallback. The FontCatalogOf(services) accessor picks the null catalog for a null member. IFontCatalog moves above TFontSpec in the header, since the method signatures now name it. CollectMissingFonts gains a TServices parameter and resolves the catalog once. Every other caller of the old IsInstalled, FontCatalog or SetFontCatalog, especially the window-system start-up that installed the real catalog, still needs a look. Tests should pin down that default TServices reports every face missing, including the music face checked with the symbol charset. They should also check that a fake catalog set on the services narrows the list, with no global state left behind.